The game setup screen tells the player almost nothing about network attempts. A client that connects to an address where nobody is serving is dropped back onto setup with no word on what happened. While a connect is still under way, the screen already reads "Waiting for the Server to Start the Game". A server that could not listen still reads "Waiting for someone to connect." Once a server presses PLAY for a client that checks the match's files, nothing shows that the match is waiting on the client's answer, and PLAY stays available. The setup screen should say what became of the last attempt, and any new mode choice should clear that.

Today the setup screen decides what to say from only a few facts. These are the net mode, OpponentReady for a server, whether IPText is a dotted quad, and whether the state is WaitForServer. PlayOrConnectShown and the PLAY drawing in RenderGameSetup both offer PLAY to a server as soon as OpponentReady is true. A click on PLAY or CONNECT always goes straight to TGameState::Initialization. Nothing on the screen reports how a connect ended or what a listening failure was. The net code already fills in, or is about to fill in, a SetupNotice string on the game (a test expects "Nobody is serving a game at 127.0.0.1."), but setup never draws it.

First, I draw the notice. The lists band already holds the "No characters found" line at kEmptyListY. I give the notice its own spot in that same band, just below, at x 20 and y 235. It is drawn only when SetupNotice is not empty. I also need to decide when the notice goes away. Clearing it on every click would lose it too early. Clearing it inside the net code would be wrong, because the notice is written there. The clean rule is that a click on any of the three mode boxes (local, server, client) starts fresh. So I check once for a click in those three rectangles before the mode rules run, and on such a click I empty SetupNotice and also drop Net.AwaitingAnswer. An answer the server was waiting for means nothing once the mode is chosen again.

Second, the server side of the handshake. When the peer has said it checks files (Net.PeerChecksFiles), PLAY must not jump into Initialization. The client still has to accept the offered match, so I call OfferMatch and let the net code start the match when the answer arrives. A client without the check, and a client's CONNECT, keep the old path into Initialization. While Net.AwaitingAnswer is set, PLAY must neither be drawn nor answer clicks. I add that condition in both PlayOrConnectShown and the rendering condition, so the drawn button and the clickable area stay in step. In its place the screen says "Starting the match ...".

Third, the waiting lines. "Waiting for someone to connect." should appear only when a Server object exists. If Server is null, listening failed and the notice explains why. For a client in WaitForServer, I split the state into two. While Client is non-null and Client->Connecting() is true, the screen says "Connecting to " followed by IPText and " ...". Only after the connection is made does the old "Waiting for the Server to Start the Game." appear. I still need to confirm that Connecting() exists on the client type with those meanings.

On edge cases: the awaiting line and the waiting-for-connect line share a position. They should not clash, because awaiting requires OpponentReady and the waiting line requires it to be false. A click on a mode box that re-selects the current mode still clears the notice. I think that is acceptable, since it counts as a new choice. OfferMatch and the clearing of AwaitingAnswer when the answer arrives belong to the net code, and I need to check that side.

For tests, I want to pin these down. A refused connect returns to setup with the exact notice text. A mode-box click empties SetupNotice and resets AwaitingAnswer. With PeerChecksFiles set, PLAY offers the match rather than changing state, and a second PLAY click while awaiting does nothing. Drawing checks, if the test surfaces allow them, could confirm which line appears in each of the connecting, waiting and failed-listen cases.